The window's bucket list lives in a sidebar-only helper that just loads, sorts and reports an error. There is no buckets pane in the detail area, so buckets cannot be managed there, and per-bucket health is not tracked at all. We want a real buckets model the detail pane can share with the sidebar, plus bucket health state. Any change to the buckets, from either place, should relist them with the current key and keep a bucket selected.

Today RootView owns a SidebarBuckets. It is a small QObject that lists a session's buckets on a BackgroundTask, sorts them by name, keeps the last error and emits changed. RootView has to call cancel() in its destructor and cancel, setBuckets({}) and clearError() when it clears buckets and selection. In loadBuckets's completion, the remembered-bucket lookup is written inline: it reads the setting under kLastBucketPrefix plus the key ID and falls back to the first bucket. That class is too thin to back a detail pane. I am replacing it with a BucketsModel built from settings and the log, which handles its own reset. I am also adding a BucketHealth member, and its changed signal only refreshes the sidebar. I am exposing settings(), buckets() and health() so the new pane factory for DetailRoute::buckets can reach them through RootView. The old sidebar class and its source then go away.

Because the pane and the model can both change buckets, I am adding one entry point, bucketsChanged(done). It relists with the current key, takes the error, and picks a bucket when none is selected. `done` must always run, even when there is no session or the window has moved to another key. The inline choice moves into selectRememberedBucket so that the load path and bucketsChanged share it. Tests should check three things: a remembered bucket is chosen over the first one, an existing selection is left alone, and done fires on every path.